The code that picks which checks run for a sheet keeps a table, built at compile time, for every possible combination of the kinds that can apply. That table ties itself to there being exactly five kinds and to small check indices, and it makes a simple filtering step hard to read and easy to break when a new kind or many checks are added. I want check selection to be plainly readable and robust to such additions, while still finding the same first failure in the same order.

Right now `FirstFailure` builds an `Applying` from the input, asks it for its raw `Bits()`, and uses that as an index into `kChecksApplying`. That is an array of `Applying::kSets` lists, `1U << 5` of them, each holding the indices of the checks whose kind is in that set, stored as `std::uint8_t`. The loop then walks only those indices, testing `considered` and `CheckFails`. The point was to avoid stepping past checks that do not apply. But the cost is real. `kSets` silently assumes every `Applies` value is below 5, and a sixth kind would make `Bits()` index past the end of the table. The `uint8_t` indices cap the number of checks. `Bit` and `Bits()` also have to be public only to serve this table.

I'd rather drop the table and loop over `kChecks` directly, skipping any check where `applying(check.applies)` is false. `kChecks` is a small fixed list, so testing a bit per check costs next to nothing, and the problem of combinations growing as kinds are added goes away. Order is preserved, because the table listed indices in `kChecks` order anyway. Checking `applying` first, with short-circuit evaluation, keeps `considered` from being called for checks that do not apply, as before. With `kSets` and `Bits()` gone, `Bit` can move into the private section next to `bits_`, since only `operator()` uses it. I still need to look for any other use of `Bits()`, `Bit` or `kSets`. The `<array>` and `<cstdint>` includes may also become unused here.

A test should check that for each combination of applying kinds, `FirstFailure` returns the same field and message as the earliest failing applicable check in `kChecks` order. It should also check that a failing check of a kind that does not apply is never reported, and that the predicate is never called for such a check.